When a fee invoice run cannot create its print spool file, the operator sees only the generic "cannot write the print file" error. It should also name the file it tried to write so the problem can be found. Host paths are UTF-8 but the console shows a single-byte code page. A temporary folder with accented letters, such as "sessió", must therefore show those letters correctly on screen, not as raw UTF-8 bytes. Plain ASCII paths and the existing print-program error must behave as before.

Today the FeeInvoiceRun test drives the spool-failure case with a bool, spoolDirMissing. When it is set, Session.TempDir is pointed at office.Root() plus "missing/", a folder that does not exist. The only thing the test checks on screen is the line "NO ES POT ESCRIURE EL FITXER D'IMPRESSI\xe0", already in the code page. That is enough to prove the failure is reported. It cannot show whether a path appears, or how a non-ASCII path would look. Session.TempDir holds host text in UTF-8, while the screen expects code-page bytes. Writing the path straight through would turn "ó" (\xc3\xb3) into two wrong glyphs where it should be the single byte \xa2.

To cover this I turn the bool into a field, missingTempDir, that names the non-existent folder, with nullptr meaning "use the normal temp dir". I could add a second bool for the accented case, but then the folder name would be hard-coded in the setup code. A name field lets each case state its folder next to its expected screen text, and the existing cases just swap false for nullptr and true for "missing/". The setup line becomes: if missingTempDir is non-null, set TempDir to Root() plus that string.

The new case uses "sessi\xc3\xb3/" and expects two screen lines: the existing error text and "sessi\xa2/zepprint.tmp". That pins down two things: the spool file is named zepprint.tmp inside TempDir, and the path goes through UTF-8 to code-page conversion before display. The expected text leaves out the Root() prefix, so the screen check is probably a substring match. I still need to confirm that, and also that Root() itself is ASCII in the test environment. The "missing/" case keeps expecting only the error line, which probably tolerates the extra path line if matching is by containment. I need to confirm that as well.

On the production side, the code that reports the spool-creation failure has to add the full spool path to the message, converted with whatever UTF-8 to code-page helper the console output already uses. I still need to check where that error is raised and whether such a helper exists. Characters with no code-page equivalent need some fallback, but the test only pins down "ó".